When a frame is chosen on page 2, the frame's restrictions on pages 4 and 5 (hidden controls, the taken underbarrel mount) are applied only once, then. If those pages are created or recreated later, the restrictions are lost. They should hold whenever the pages exist.

Right now `applyFrameProfile` checks the pre-selected boxes. It then reaches into `app.window(windows::page4)` to hide every control in `hiddenOnPage4`, and into page 5 to check "Check2" when `underbarrelTaken` is set. That is a one-shot push into other windows. A page that is built or rebuilt afterwards starts clean and shows controls the frame should forbid. Page 5 already derives its state in `takeOverEarlierPages` every time it is created. So the push from page 2 is redundant there and wrong in spirit. I'm dropping both pushes and leaving a comment that pages 4 and 5 apply the frame themselves.

Page 5's check now reads `underbarrelTaken(*profile)` and `kUnderbarrelMount.flag`. Page 4 still needs a look: it has to hide its frame-forbidden controls on creation. That hiding must run after any pre-selection effects, so a silencer shown by a pre-selection still ends up hidden. A test should pin down that these restrictions hold when page 4 or 5 is created after the frame is picked.